Hashing a folder full of small files costs noticeably more processor time than it should. The workers that read ahead interrupt the waiting window thread every time a single file finishes, so with many small files much of their time goes to waking it rather than hashing. I want the processor overhead on such folders brought close to what md5sum spends on the same folder. Results must still come out in order, the window must keep handling events while it waits, and the end of the file list must never stall.

Today `ReadAhead::Next` waits on `m_filled` until `FrontReady()` holds, and wakes every `EventLoopTurn` to run `processEvents`. Every worker calls `m_filled.notify_all()` whenever it marks a slot ready, and again when the source runs dry. This happens whether or not anyone is waiting. With small files that means a notify, a context switch and a lock handoff per file. The window thread then takes one result and probably goes straight back to sleep because the next slot isn't ready yet.

I'll let the waiting thread sleep until a small batch is ready. A new `BatchReady()` requires the front slot, plus the following slots up to a count of 4, to be ready. If fewer slots are queued, all of them must be ready. When the deque is empty it falls back to `FrontReady()`, so a finished source still counts. Next uses that predicate. Workers notify only when a flag, `m_windowWaits`, says the window is actually blocked and the batch condition holds. They use notify_one, because the window thread is the only one waiting on `m_filled`. The flag is read and written under `m_mutex`, and the window sets it before waiting. If a notify is missed, for example when the last slots finish in an odd order, the `wait_for` timeout still rechecks the predicate every turn, so the thread cannot hang. Gating the wait on the batch only matters once the front isn't ready, so a front that is already ready is still handed out at once.

To measure this, the benchmark should report processor time for the program and for the peer tool, from getrusage on self and children. A folder benchmark should compare against md5sum. Tests should pin down three things: results stay in order, a source that ends with fewer than four pending files still finishes, and the processor time on many small files goes down.